The window's start reads the catalogue, its indexes and the software lists. On a virtual machine this costs tens of thousands of page faults, because freed memory goes back to the system and has to be faulted in again. The start should fault far less, with the program's heap kept rather than trimmed back.

Today BigReadHeap raises glibc's mmap and trim thresholds and the top pad while a big read runs. When the last one ends, it resets everything to 128 KB and calls malloc_trim(0), so the heap shrinks between reads and every page is faulted in again. BigReadHeap alone can't fix the start: it only covers single reads, and the window probably reads several files in turn. What I need is a program-wide reservation made first in main(), before any thread runs. It takes one large malloc from the heap itself, with M_MMAP_MAX at 0 so glibc can't hand it out as its own mapping, advises huge pages on it and frees it. Because the trim threshold stays above the reservation, the room stays in the heap.

The destructor must then go back to "program settings" rather than hard-coded small values. With no reservation that means the old trim. With one, blocks up to 32 MB still come from the heap and the trim threshold sits 64 MB above the reservation, capped at 1 GB so it fits an int. The constructor should also keep the reserved threshold when the reservation is above 256 MB. A second call, or a size of zero, does nothing, and off glibc the whole thing is a no-op. The header comment needs updating to match. Tests mostly have to allow for the lists arriving later: softlistAvailable should be waited on rather than checked at once.